In the corvex schema flavour, removing a host's Workstation object can fail to withdraw the context from the Config object. This happens when the contexts are stored under the fallback attribute. The withdrawal always targets the primary contexts attribute, so the stale context stays listed. The context should be withdrawn from the attribute it was actually read from.

Today findConfigObject reads the contexts from names.contextsAttribute. In the corvex flavour, when that attribute is absent, it falls back to kCorvexContextsFallback. The caller never learns which of the two supplied the values. Later, deleteFromContext builds an LDAP_MOD_DELETE against objectNames(runSettings.schemaFlavour).contextsAttribute, which is always the primary name. When the contexts came from the fallback attribute, the modify names an attribute the Config object doesn't hold. The delete then probably fails or leaves the value in place. I could make deleteFromContext repeat the fallback logic, but that would be a second lookup that could drift from the first. Reporting the chosen attribute out of findConfigObject keeps one source of truth.

So findConfigObject gets an optional out-pointer that defaults to nullptr. Other callers stay as they are. removeHostObjects passes the name through, and deleteFromContext takes it as a parameter. A test should cover a corvex Config object that holds only the fallback attribute. It should check that the modify deletes the context under that fallback attribute. The primary-attribute case should remain as before.